The SSI family handler ignores authorization traffic. When another user asks to add us (subtype 0x19), nothing records it. When a contact we are waiting on grants authorization (subtype 0x1B with an accept), the buddy keeps its "awaiting authorization" mark, both locally and in the server-side list. That contact stays flagged as unauthorized forever. Incoming requests should be noted on the matching roster entry. An accepted reply should clear the pending mark both locally and on the server.

Right now HandleSsiFamily routes 0x0E to HandleEditAck, and every other subtype falls into the default branch and does nothing. So an authorization request or reply from the server is silently dropped. For 0x19 I unpack the request and look up the sender with FindContactByName. If a roster entry exists, I set its authorizationAsked flag. Showing this as a message waits for the contact-list service, so a comment should say that. For 0x1B the reply only matters if it is an accept and the buddy still carries TLV 0x0066, the pending-authorization marker. Otherwise I return without sending anything.

When it applies, I rebuild the buddy's TLV collection without 0x0066 and copy the item. Then I send a CLI_SSIxUPDATE with a fresh NextRequestId, the same name, group id and item id, and kRosterBuddy. I copy the item into an SSIItem, and the packet builder captures that copy by reference, just as it would have captured the RosterItem itself. I strip the TLV locally before sending instead of waiting for the edit ack. That way a duplicate reply finds no 0x0066 and sends nothing, which makes the handler idempotent. The change needs new includes for the two packet headers and the CLI_SSIxITEM header. The test should deliver an accepting 0x1B for a freshly added buddy and expect one edit with subtype 0x09. It should check the roster item no longer has 0x0066, and that a second identical reply produces no edits.